After a correction runs in the main window, the user should be asked whether to keep it. If nobody answers within a set time, the correction should be undone on its own. Today that wait cannot be set, so a test cannot shorten it and has to block on a real dialog.

FrmMain keeps the result grid in result_ and has slots like cmdCheck_Click. There is no single path that runs a correction and then shows its outcome with a question to keep or undo it. I want two private helpers. runCorrection takes a CorrectionMode. showCorrection takes the CorrectionOutcome plus the ResultModel of rows still open. That keeps each correction button's slot small and lets them all share the same flow. The undo timeout becomes a member, previewUndoAfter_, of type std::chrono::milliseconds. A public setter lets a test make it short. I'm using a typed duration rather than a bare int so the unit can't be misread.

previewUndoAfter_ is declared with no initialiser, so the constructor must set a sensible default. The slots also need wiring to runCorrection. The question in showCorrection should stop its timer when the user answers first, so the undo can't fire twice. After an undo, result_ probably needs restoring. A test should set a tiny timeout, leave the question unanswered, and check that the correction is undone. It should also answer in time and check that the correction is kept.